When a command changes note pitches (moving the selection by an interval, changing a key with or without transposing, respelling, or nudging up and back down), ties across bar lines are not judged again and the spelling around them goes wrong. A note nudged up and back down can come back on a different step than the note it was tied to, so the tie stays broken. A note that loses its tie does not show the accidental the tie carried, and a note that is tied again hides an accidental that later notes in its measure still relied on. A note can also end up on a step from which no single accidental reaches its key. After these commands, every tie whose notes sound the same key should join one held note again, each measure's accidentals should read correctly, and undo should still restore everything the command changed.

Today `SpellTiedOnAlike` walks a chain of ties from a note and moves each following note by the same steps, giving it the note's accidental. It does not report which measures it touched. An accidental written on a tied-on note counts in its own measure whenever the note it continues writes none, so those measures need spelling again afterwards, and the caller has no way to know which ones. I'll have it append each changed note's context measure, once, to a vector the caller passes in. Every caller then has to collect that vector and respell those measures once the note's own measure is spelled. That is a signature change, so all call sites need a look.

`SpellUntied` respells with `kKeepStep`. A note that ended a tie kept the step of the note it continued. Once untied, that step may not be one from which a single accidental reaches its key, for example a double sharp carried along. Allowing a step move (`kAllowStepMove`) there is the simpler fix, and it is better than adding a special case. The key-change transpose path has the same problem and gets the same treatment. The opposite case is missing entirely: a note that ends a tie again and writes an accidental now has that accidental hidden by the tie, so the notes after it may need their own. `SpellTiedAgain` respells such a measure, but only when the note really ends a tie, writes an accidental, and its measure may change now.

The main gap is that nothing re-decides ties after a pitch change. I want a small object, `PitchTies`. The command adds each note before changing it. `Add` records the note and every note at the far end of its ties and slurs, along with whether each one ended a tie beforehand. `Judge`, run after the change, does four things in order:
- It first tries to put notes back at the step of a linked note that sounds their key again (`StandWithLinkedNote`). A note that ended a tie is always a candidate, because its measure's spelling skipped over it as part of the held note. Every added note is a candidate only under `Standing::EveryNote`, which the nudge-back case needs.
- It respells the measures where a note moved.
- It calls `TieMsgOrder` on the added notes.
- It compares each reached note's tie-end flag with its old one, calling `SpellUntied` or `SpellTiedAgain` accordingly.

Steps pass along a chain of ties one link per round. So the standing pass loops, but never more than one round beyond the number of candidates, and it stops as soon as a round changes nothing.

`StandWithLinkedNote` tries a step and undoes it if the step doesn't hold. For each tie or slur, it skips cross-staff notes, skips links whose other end has a different MIDI key, and skips links where the two notes already share a step. Otherwise it sets the note's step to the other note's, clears the accidental, and lets `UpdateNoteKeySignature` spell it in place. It keeps the result only if the step stayed put, the step really yields the key, and `TieRuleRefuses` does not reject the pair. If not, it restores the old step and accidental and rebuilds the mark.

Undo is the other concern. The far ends of ties may sit in measures the open step doesn't hold. `HoldTiedOn` follows the chain with the same bounded walk as `SpellTiedOnAlike`, because a damaged chain may loop. It backs up each measure that is current but not yet held. It then re-reads the tie target, because the backup copy holds the note under a new id. The walk stops at anything it cannot hold.

A test should cover two cases. Nudging a tied note across a bar line up and then down must leave a tie again, with both notes on the same step. A move by an augmented interval on a double-sharped note must land on a reachable step. After key changes, respelling and interval moves, the spelling judge should pass, and undo should restore every measure touched.